Whenever a port is given, target resolution still scans for simulated drives first, even when a model is also given and the scan's result is never used. That wastes time before every drive session opens. Scan only when the port or model actually has to be worked out.

Right now `resolveTarget` calls `sim::discoverSimulators()` once, at the top, on every path. Only two paths use the list. With no port, it picks a candidate from the simulators. With a port but no model, it matches the canonical device name against the simulators to learn the model. When both port and `options.model` are given, it sets `target.model` and returns, so the scan was pure overhead. Upload now reports how long it took, measured from just before `DriveSession::open`. That open probably goes through `resolveTarget`, so this wasted scan would be counted in the reported time.

I could keep one lazily filled list, for example an optional or a lambda shared by both paths. But the two uses are on mutually exclusive paths, so calling discovery locally in each still scans at most once per call and stays easier to read. I'll add a short comment saying why the second scan sits where it does. `failure.code` is still set to BadInput up front, and the matching logic itself does not change.

A test should check that port plus model resolves without any discovery, which probably needs a seam around `discoverSimulators`. It should also check that the other two paths still find their simulators.